The function masked_indicator_row spends too long on rows with few boundary pixels. For every pixel in a row's span it branches on whether the pixel is inside and whether its 3×3 neighbourhood is fully inside, even though only a few pixels need the costly indicator_at call. I want this row pass to run faster on large masks, with output that stays exactly the same.

Right now, after filling the per-column "all three rows inside" bytes in `column` (padded by one on each side), the loop walks the span. It writes 0 for pixels outside the mask and calls indicator_at for inside pixels whose left, centre or right column flag is clear. Pixels that are inside and fully surrounded are left untouched. That per-pixel branching keeps the loop from vectorising, and most of it is wasted work, because interior and outside pixels usually far outnumber edge pixels. I plan to split it into two passes. The first is branch-free: it writes `in ? out[x] : 0` and stores a flag byte for "inside and beside a column that is not all-inside" into a second region of the same buffer. I get that region by growing `column` to 2*count+2 and pointing `mend` past the first count+2 bytes, so I need no extra allocation. The second pass skips zeros eight bytes at a time with next_nonzero and calls indicator_at only at the flagged positions.

next_nonzero currently sits in an anonymous namespace in another file, so it has to move into a shared header, byte_scan.h. eight_nonzero likely moves there too. The edge handling of column[0] and column[count+1] stays as it is. A test should compare the output against the old per-pixel logic across spans that touch x=0 and x=width, on empty spans, and on flagged runs both longer and shorter than eight.